Packing an app folder handles links badly. Every link is followed without a word, so a link pointing outside the app folder quietly pulls outside files into the package. On Windows, junctions and Wine's links to host files go unnoticed. A link loop, or a link to nothing, aborts the whole pack instead of being reported. Links inside the folder should be packed as copies. Links leading outside should be refused unless the user passes --follow-links. Broken links and loops should be listed with their target and reason. Separately, writing a new file must never replace an existing file or write through a link with that name.

Today this file can open a file by a path with any characters, and it can turn a path into the comparable form that path_is_within expects. It cannot say whether a name is a link, where a link leads, or what target a link was written with. The folder walker makes up for that with fs::canonical and fs::status, which follow links. Because of that, it cannot tell a link from a real entry. It only catches a loop when it meets a folder it is already walking, and then it fails the whole walk. On Windows the standard library does not see junctions, or Wine's links to host files, as links at all, so canonical gives the wrong answer there.

I am adding three answers here so the walker can decide per link. The first is final_path, meaning where a path finally leads, in comparable form. On POSIX it is fs::canonical with its error passed through. On Windows I open the path with FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and ask GetFinalPathNameByHandleW. I save GetLastError before CloseHandle so the close cannot overwrite it. A length of zero, or one that fills the buffer, counts as failure. I map not-found errors to no_such_file_or_directory and ERROR_CANT_RESOLVE_FILENAME to too_many_symbolic_link_levels. That way the walker can word "leads to nothing" and "a loop of links" the same way on both systems. The answer arrives with a \\?\ prefix, or \\?\UNC\ for shares, and I strip it back to the C: or \\server form before passing it through comparable_path.

The second is is_link. On POSIX it is simply symlink_status. On Windows, checking the reparse-point attribute alone is wrong both ways. Cloud placeholders carry that attribute but lead to themselves, and Wine's host links lead elsewhere without it. So I compare the entry's final path with the holding folder's final path joined with the entry's name. The caller passes that folder in already resolved, which saves resolving it again for every entry. If final_path fails, the name counts as a link only when it cannot be read at all or carries a reparse point. That is what a dangling link looks like.

The third is link_text. It returns the target as written, for the refusal message. It is empty on Windows, where the walker falls back to the resolved target, or "?" if resolving failed.

Apart from links, create_new_file makes a file that did not exist before. On POSIX I use O_CREAT|O_EXCL, which also refuses a link standing at the name, even a dangling one. On Windows I use CREATE_NEW, with no sharing. I turn the handle into a descriptor and then a stream, closing whatever was already opened if a later step fails, so nothing leaks. I still need to check which callers should switch to it from open_file. Probably that is wherever the packer writes its output.

Tests should pin these down. final_path on a dangling link gives no_such_file_or_directory, and on a two-link loop gives too_many_symbolic_link_levels. is_link is false for a plain file and a plain folder, and true for a symlink, including a dangling one. link_text returns the target text exactly as written. create_new_file returns null both when a file already exists and when a link stands at the name, and in both cases it leaves the existing file or the link's target unchanged. On Windows, a share path should come back in \\server\share form.